All on-chip peripherals share one header, so any change to one unit drags every peripheral user along. The division unit's internal 32- and 64-bit division steps are also visible outside the file, though only the dividend-write entry points should be. The division unit should have its own header and expose only its real interface.

The division unit file currently includes the catch-all peripherals header. Its Divide32 and Divide64 helpers sit outside the anonymous namespace, so they have external linkage even though the only natural callers are the dividend-write functions such as DivisionUnitWriteDividend32. The on-chip register dispatch also includes that catch-all header. I am giving the division unit, the DMA controller and the watchdog their own headers. The dispatch file will then include the three it uses, and this file will include only its own. That alone would keep Divide32 and Divide64 exported, so I am also moving the anonymous namespace's closing brace below Divide64. That hides them next to Divisor and Divide.

Before that, I need to confirm nothing else calls Divide32 or Divide64 directly and that the old header declared them. Any such declaration has to go, or the build fails on a mismatch. I am adding a file comment explaining that a long write to DVDNT or DVDNTL runs the full signed division, plus one line on each helper. The watchdog write signature narrows alongside this, but that belongs to the watchdog side. A test should check that writing the dividend still gives the same quotient, remainder and overflow behaviour, including division by zero.